The guest test helper program, mfpvm, has grown a `run` subcommand that sequences other programs with `;` and `&` because the guest has no shell. It is no longer wanted there and should go, along with its mention in the usage text. The rest of the file is wordier than it needs to be and should be tightened without changing what each check reports. Along the way, a failed shared mapping in `procs` should end in a plain failure rather than a crash, and malformed block ops in `nv` should still be rejected.

Today `main` sends `run` to a small sequencer. It splits its arguments on `;` and `&`, forks and execs each command, waits either at once or at the next `;`, and returns the first nonzero status. Dropping it means removing that function, its dispatch line and the `run CMD ...` part of the usage string. Anything that invokes `mfpvm run` (boot scripts, guest init, test drivers) must then start its programs some other way. I need to find those callers and change them alongside this. `reap` and `spawn` stay, because `procs` and the others still use them.

The helpers at the top are spread across many lines for very little logic. `check`, `spawn` and `reap` each fit on one line. In `spawn`, `_exit` returns void, so it has to sit inside a comma expression for the conditional to yield a `pid_t`. The child never reaches that value. The `shared<T>` template has only one user, the `keys` array in `procs`. I'd rather do the mmap inline there and test the result against `MAP_FAILED`, returning 1 as the pipe failure already does. At present a failed mmap goes straight into `memset` and crashes. Anonymous mappings come back zeroed, so the `memset` isn't needed.

`listHas` walks commas by hand with `find` and `substr`. An `istringstream` with `getline` on ',' is shorter and clearer. There is one edge where the two differ. The hand loop runs while `p <= list.size()`, so it yields an empty item for an empty list and for a trailing comma. `getline` yields nothing for an empty string and drops a trailing empty field. An empty item never matched anything useful: "-" and the round numbers are never empty, and for `m=` an empty text would only match an empty address. So this should not change any real outcome, but I should keep it in mind.

In `nvOps`, the block index and its validation are spread over two statements, and a separate early return prints "bad op" with status 2 for a malformed `r`/`w`. I'd compute `b` once as -1 when the op is shorter than 4 or `op[2]` isn't '='. The range check `b >= 0 && b < kBlocks` then goes into the `r` and `w` branch conditions themselves. A malformed `r9=1` or `r0` then falls through to the final else. That branch probably already reports an unknown op and fails, but I need to confirm it prints something sensible and returns a failing status. Otherwise a bad block op would lose its message or its exit code. The `m=` lambda collapses to one line with the same three cases.

In `dwl`, the expected info bytes are filled by a loop as i + 1. A const literal array of 1 through 12 states that directly. I'll also reword the comment above it so it says the host fills info bytes 1 to 12, since the test relies on that.

A test should show that nothing observable moved. `nv` with valid `r`, `w`, `m` and `M` ops should pass and fail exactly as before. A list with "-" and several rounds should still match any member. Malformed block ops such as an out-of-range digit or a missing '=' should still fail. `procs N` should still see every key unique after the resize, and `dwl` should still accept area 0 and reject area 1. `mfpvm run ...` should now print the shorter usage and exit 2.